Reporting many findings in a large file is slow. Each finding's line and column is worked out again from the start of the text, so the cost grows with file size times the number of findings. Places should come out the same as they do now, but much faster.

Today ListReport::place turns a cell's offset into a line and column by calling tokenizer::placeOf(text_, offset) for every finding. That function probably walks the text up to the offset each time, so a file with many findings is rescanned again and again. I want to find the line starts once per text and then answer each offset with a binary search: an upper_bound over the starts finds the last line start at or before the offset. Caching inside the free function would be awkward, so I'd rather have a small object that ListReport owns, built from the same text. I declare it after text_ and initialise it from the constructor's text argument.

The results must match placeOf exactly. The offset is clamped to the text's size. Lines and columns count from 1. Only '\n' starts a line, so a '\r' before it counts as a column. Since the first start is 0, the search always returns an index of at least one. The existing test table should check both paths on every case: "ab\ncd\r\n\nx" with 5 giving 2:3, 8 giving 4:1, and the out-of-range 99 giving 4:2.